When a finished analysis cannot write its results into a project because another program is writing it, the results are kept beside the project. Today they go back in only before the next project starts, when the queue ends, or when that project is chosen again. While the queue sits idle they stay out even after the project is free. A program started anew does not take them up by itself, and a run whose program was killed before they were kept can lose them. Kept results should go in at program start and as soon as the project is free, without the form ever waiting on the writer.

Today every handler that can block wraps itself in a qv::BusyScope. These are InBtnClick and AddBtnClick, which may wait for another program's write of a project, ExecuteBtnClick, and SyncTimerTimer, whose tick may wait for a converter. Kept results are handled only inside those flows: when the queue moves to the next project, when it ends, and when the project is chosen again. Nothing looks at them on its own. An idle form therefore leaves kept results out indefinitely, and a fresh start only finds them if the user happens to pick the project.

I want two new entry points, which I expect to come from a new run_custody header. The first is a take-up at FormShow. It covers results kept by an earlier run of the program, and also results whose run was killed before they were kept. The second is a periodic look while the form is idle. For the look I add a second timer, KeptTimer, which reuses kSyncIntervalMs and is started only after the take-up in FormShow has finished. SyncTimer stays as it is, because it is tied to the queue's progress and the look should run even when no queue is running. The look is probably written so that it never waits for the writer: if the project is still busy, it leaves the results for a later tick.

The catch is reentrancy. While a handler waits, the window keeps painting, so the event loop runs and KeptTimer can fire in the middle of a step. A look that ran then could put results into a project while a run or a choice is halfway through with it. So I introduce a small private class, TMainForm::Step. It holds the BusyScope the handlers used before, and it also increments a steps_ counter on the form for as long as it lives. Every handler that used BusyScope now uses a Step instead. KeptTimerTimer returns at once if steps_ is above zero, and otherwise runs its look inside a Step of its own, so no other look can nest inside the look. The FormShow take-up runs inside a Step as well.

I use a counter rather than a bool because steps can nest: a timer tick can arrive while a handler's wait lets events through, and when the inner Step ends it must not clear the outer one's mark. I also considered stopping and restarting KeptTimer in each handler. That spreads the same bookkeeping over every handler, and it is easy to forget in a new one. Tying the mark to the object every handler already has to create keeps it in one place. A look that falls due during a step is simply skipped, not queued, and the next tick retries it.

In the header, TMainForm needs the KeptTimer member, the KeptTimerTimer slot, a forward declaration of Step, and steps_ starting at zero. The custody functions themselves, and how they find kept projects (probably a list of them, with the choice of a project as the fallback when that list is lost), still need a look in their own files. The messages about kept results gain a sentence saying that a set of kept results is now left to the user.

Tests should pin down the following. A restarted program puts kept results in at start, and the project, analysed now, then cannot be added. With the list lost, choosing the project still finds the results. An idle form picks results up once the writer lets go. No look runs during a step. A kill at each rename, or a failed sync or rename, leaves the results for the next start, which puts them in with their status exactly once. A project rebuilt while it was analysed, or before its kept results go in, gets none of them. Older kept results never replace newer ones.